The simulated desktop used to test the overlay controller cannot yet fail the way the real accessibility API does. Creating an observer for one app can't be made to fail. Registering a single notification can't be made to fail. An injected attribute error can't be withdrawn again. Without these, a fault-injection test can't start a fault, hold it, clear it, and then check that the controller recovers both windows.

SimDesktop can already mark an app as hung by pid, using the same loop over running_ under the exclusive mutex_. Each model node already carries a per-attribute errors map. That gives me ways to inject failures but not the on/off switches the new faults test needs. The test's Fault callback takes a bool, so every fault must be reversible. I'm adding three switches. The first sets or resets an app's observerError by pid, with std::nullopt meaning success. The third sets or clears a node's notificationErrors entry for a notification name. The second erases one attribute's error from a node. In clearError I use find-then-erase with the string_view key. That probably relies on the errors map having a transparent comparator, which I should confirm.

Each switch takes the unique lock, like setHung does. The faults can then flip from the test thread while jobs are queued. The observer and notification fields probably need adding to SimApp and the node struct. The code paths that create observers and register notifications must actually consult them, which still needs a look. The test should cover each documented code at start-up, while windows are being tracked, and while jobs are waiting. After each fault clears, it should check that both entries return to their expected mode and panel frame.